The graph manager gives no sign when the graph reports damaged data during streaming. The report is dropped, so the user interface cannot say where or why playback or seeking went wrong. The manager should pass each damage report on to the user-interface thread. It should also remember the first report since the last reset, with its position and message, so the UI can show it later.

Today TGrapheMan hooks only the graph's completion callback in its constructor. It forwards that through the virtual GraphCompleted to OnGraphCompleted. The graph also has an OnDamaged callback, and the manager ignores it, so a damaged Matroska file fails with no explanation. I will mirror the completion path. The constructor wires OnDamaged to a protected virtual DataDamaged, and the destructor nulls OnDamaged next to the other callbacks so nothing reaches a dying object. DataDamaged records the state and then calls OnDamagedData if it is set. The state is Damaged, DamagePosition and DamageText. Only the first report after ClearDamage is kept, because that one is most likely the cause; later reports may only be follow-on effects. Every report is still raised, so a listener sees all of them. ClearDamage resets the flag, sets the position back to 0 and empties the text, probably for use when a new file is loaded.

In the fake-graph test I want to check several things. Two reports should both reach the handler, and the second should arrive with its own position and text. Damaged should be set, while the stored position and text stay those of the first report. After ClearDamage the flag should be false, and a new report should be stored again. The test ends by unsetting the handler so it does not outlive the captured vector.